The print path carries a song's legend (title, key, beat, tempo, measures, repeats notice, pickup, composer, lyricist) separately from the sheet plan. It arrives as Qt strings with a "has song" flag, and it is handed again to every page that gets drawn. The planner only ever learns whether there is a song, not what the legend says. A page can't be drawn from its plan alone. The song's particulars should be planned together with the sheet, in plain text, with "no song" meaning simply absent. Printing, previewing and the window's document name must behave as before.

Right now `RequestPrint` fills a `SheetLegend` with `LegendOf(*song, r.score)`, or uses a default one when there's no song. `PrintScore` and `PreviewScore` then read `r.legend.title` for the document name and preview printer, and pass the whole legend to `PrintScorePicture`. Inside it, `PlanSheets` only gets `legend.hasSong`. `PrintPages` gets the legend again, and `DrawSheetPage` takes the score geometry and the legend as separate arguments beside the plan. So the planner decides where the legend goes without knowing its text, and the drawer has to be handed things the plan should already own.

I'll turn the song's particulars into plain `std::string`-based facts. The request will hold them as `std::optional`, so "no song" is absence instead of a `hasSong` flag. `PlanSheets` will take those facts whole, and `DrawSheetPage` will read the geometry and legend from the plan. That makes `PrintPages` and `DrawSheetPage` take only the set or plan. I could keep `SheetLegend` and just tuck it into the plan. But its Qt strings and the redundant flag would then reach planning code that otherwise doesn't need Qt text. An optional says what the flag only hinted at.

Edge cases. With no song, `r.facts` stays empty, and the document name and preview title fall back to an empty string, as the default legend's empty title did. The title goes from `SongTitle` through `toStdString` and back through `QString::fromStdString`, both UTF-8, so Japanese file names should survive the round trip. The key name comes from `kKeyTable`. It used to go through `fromLatin1` and is now kept as a `std::string`. That is probably plain ASCII, but whoever renders it should decode it to match.

This file also needs the planning header for the new builder's declaration. Its header swaps the request member type and pulls in `<optional>`. Elsewhere, `PrintScorePicture`, `WriteScoreSvg`, `CPrintPicture::PrintPages`, the page-drawing file (renamed to `SheetPageDrawing`), the benchmarks and the refused-printer test all need to follow the new signatures. Tests should pin down three things: a songless print plans and draws no legend, the facts copy every field from the song and fitted score, and the document name still equals the song title.